When I type a bar diameter into the reinforcement window, the project is marked changed. If I then undo that edit, it still counts as changed, so I get a pointless save prompt. Undoing back to the opened or saved state should make the project unchanged again, whatever window made the edit.

Today IsModified returns true when markedModified_ is set or when the content of project_ differs from clean_. MarkModified sets that flag and emits Changed, and only TakeCleanSnapshot clears it. A window that edits the project in place, like the reinforcement window, calls MarkModified. The flag then sticks through any undo, even when the content is back to the clean snapshot. Since Changed is emitted either way, the undo history probably records the in-place edit like any other, so the flag adds nothing except this wrong answer.

I could try clearing the flag on undo, but the content comparison already answers the question by itself. So I drop markedModified_ entirely: MarkModified only announces, and IsModified compares Content(project_) with Content(clean_). The header needs the member and the comment updated. A test should type a bar into the reinforcement window, check the value and IsModified, undo, and then check that the original value is back and IsModified is false.